A deviation measurement over a long stretch is fitted on a background task that reads the curve's points directly. If the window rewrites those points while that fit runs, the task can read memory that is being changed or freed. This happens on a unit change through the settings dialog, or when the measurement is deleted mid-drag. It can crash, or show a value and graph that belong to points no longer there. Before the points change, any running fit must be finished with. A fit of stale points must never be shown. Measuring should then resume on the points as they now lie.

Today fitBesideGui hands a task to QtConcurrent::run through a QFutureWatcher. The lambda captures the task and a shared Fit. When the watcher finishes, fitArrived caches and shows the result. Nothing keeps a handle on the future, and nothing can ask the task to stop. The measurement only knows fitRunning and fitWanted. The destructor just deletes the graph, so a fit still reading the curve can outlive both the measurement and the points it reads. A fit that finishes after the window has rewritten the curve is still shown, because the cache is keyed on selections and storage pointers. It does not know whether the points behind them moved.

The fix has two parts. The first is a hook the window calls before it writes points anew. I give Measurement a virtual letGoOfPoints and override it in ErrorMeasurement. The override sets an atomic stop flag that the Fit carries as a shared_ptr to const atomic, so the task can poll it cheaply through stopped(). It then waits on the stored QFuture. Waiting is acceptable because the task checks the flag often, so the wait is short. The alternative of letting the task run on a copy of the points would double the memory for millions of points. It would also defeat the point of reading in place. The destructor calls the same hook first.

The second part makes sure a stale result is never shown. I record where the points lie and, for an AdaptiveCurve, its dataRevision, in a small PointsState. It is taken at launch and stored as cachedPoints when a fit is remembered. fitArrived receives the launch state and compares it with the curve's current state. If they differ, or the fit was stopped, the result is discarded. hideFit clears the value, label and graph, and a new fit is started on the points as they lie now. A revision of 0 means the curve does not report one, so only the storage address can tell. That is weaker, but it is all a plain curve offers. The deviation-from-drawing subclass also overrides letGoOfPoints. A stopped fit leaves some of its kept distances unmeasured, and they refer to points about to change, so it drops them.

While touching this path, I also move the first touch of a larger graph's memory off the GUI thread. I pass in the graph's pointCapacity and the band's capacity. After a completed, unstopped fit the task sizes graphStorage and bandStorage when the fit is longer, and the graph takes that storage when shown. fitRunning must be cleared in fitArrived so that letGoOfPoints sees nothing left to wait for.

Tests should pin several cases. First, rewriting the points mid-fit never shows a value of the old points, and the final value matches a reference fit of the new points. Second, deleting a measurement with a fit in flight is clean. Third, a long stretch's graph spans the baseline to the band top at the points' keys. A journey test should change the unit while the label follows the pointer, place the label, and switch back to millimetres, checking each shown value independently.